Some lines in the benchmark and test sources don't follow the project's formatting style. Two examples are the long GROUP BY query lambda and a printf call that wraps when it doesn't need to. Reformat them so the code matches the style the formatter produces and future formatting runs stay quiet. Behaviour must not change.

In Run, the lambda for "GROUP BY with four aggregates" puts its whole body on one line. That line runs past the line length the other entries keep to. In the #else branch, the std::printf that prints the name, "-", the SQLite time per run and "-" is split over two lines even though it fits on one. The test file that goes with it has the same kind of drift: argument lists wrapped in odd places and string-literal concatenations indented against the opening call. This is purely layout, so I only reflow. I break the lambda body onto its own lines and join the printf. The query text, format string and arguments stay exactly as they are.

There are no edge cases beyond making sure no string literal is split or altered. Every adjacent literal has to keep its content and order, including the \r\n sequences in the tests. No new test is needed. The existing tests should still pass unchanged, but the benchmark's row-count comparison only runs in the #if branch, so it does not cover the printf in the #else branch.